Quarter turns (rot90, rot270 and the other routes into the blocked quarter-turn code) move every pixel one at a time. On large images they are much slower than the memory traffic needs them to be. On x86-64, images whose pixels are 1, 2, 4 or 8 bytes should be turned with vector tiles, and the wider AVX2 path should be used on CPUs that support it. The output must stay exactly as it is now. Callers, tests and benchmarks also need to be able to ask which code path is active and to force a specific tier, as long as the CPU supports it.

Today quarter_turn walks the source in 32-by-32 blocks. For each column c in a block it picks a destination pointer: r.rows[nc - 1 - c] for the counter-clockwise turn, or r.rows[c] + (nl - 1) for the clockwise one. It then copies pixels one by one, with a special case for three-byte pixels. Cache behaviour is fine, but it is scalar. The real cost is moving single bytes or words through scattered stores when a register transpose could move a whole tile at once.

The plan is to turn that routine into a "rest" helper that takes source row and column bounds [l_begin, l_end) and [c_begin, c_end). The full-image quarter_turn then becomes a dispatcher. For pixel sizes 1, 2, 4 and 8 it hands the rows to a shared turn_tiles template and passes the helper as a lambda, so edge strips that do not fill a whole tile still go through the proven per-pixel path. Three-byte pixels and non-x86 builds fall straight through to quarter_turn(a, r, 0, nl, 0, nc), so their behaviour does not change.

I want a single source of kernel logic, not hand-written SSE and AVX2 copies. The kernel header is included twice: once into a portable namespace and once into an avx2 namespace wrapped in GCC push_options/target("avx2"). Each copy is parameterised by a small trait struct. The Avx2 trait supplies a 32-byte load, unpack lo/hi at grains 1, 2, 4 and 8, and store_pair. store_pair recombines the 128-bit halves with permute2x128 (0x20 and 0x31), because AVX2 unpacks work inside each lane. That is why the tile is two squares each way. The Sse trait is presumably defined inside the kernel header or alongside it, and I need to confirm it is there. Compiling with a per-region target keeps the rest of the file at baseline ISA, which is why a runtime check is required.

Tier selection goes through cpu_has, which caches __builtin_cpu_supports("avx2"), and current_tier, a function-local static that defaults to avx2 when it is available and to portable otherwise. turn_tier and set_turn_tier in the vistelmo namespace expose this. Setting a tier the CPU lacks returns false and changes nothing. The TurnTier enum and those declarations belong in flips_internal.h, so that header must gain them. The switch keeps a default that falls back to scalar in case the enum grows later. The tier is a plain static and is not synchronised, so it is meant to be set by tests or at startup, not raced.

Edge cases I need to handle: images narrower or shorter than one tile, where rest must cover everything; dimensions that are not multiples of the tile; and the kCounter index mapping, which has to match the scalar formula exactly at tile boundaries. In the bounded helper, l1 and c1 are clamped to l_end and c_end rather than to nl and nc. Destination indexing still uses the full nl and nc so that sub-rectangles land in the right place.

Tests should compare every available tier against the scalar result for each pixel size, both turn directions, and a spread of sizes: 1 by 1, tall and thin, wide and flat, exact tile multiples, and multiples plus or minus one. They should check that set_turn_tier(avx2) returns false without changing anything on a CPU without AVX2, and that turn_tier reports what was set. Three-byte images should also be checked to confirm they are unchanged.